The subset-panel geometry struct uses cryptic two-letter field names such as pl, pt, cw, bw, al and cwid. That makes the drawing and hit-testing code hard to read and easy to get wrong. Give every field a descriptive name and keep the layout pixel-for-pixel identical.

Right now drawPanel reads gDisplay.SeriesAreaRect into a reference called `a`. It fills the panel background and then draws the white top panel from g.pl, g.pt, g.pr and g.pb. The struct's other fields are just as terse: mx/my for the margins, cw/ch for the cell size, bw/bh for the buttons, and al/aw/at/ah, cwid, rh, mw, mh for the reserved-subset area. Their meaning lives only in comments. I'm renaming them to marginX/Y, panelLeft/Right/Top/Bottom/Width/Height, cellWidth/Height, buttonWidth/Height, reserved*, columnWidth, rowHeight and miniCellWidth/Height. This is a pure rename and no formula changes. In this file I also rename the local `a` to `area`, because the geometry function's parameter `a` becomes aveCharWidth and a bare `a` would keep reading ambiguously.

Every user of the struct has to change along with it: the geometry function, this drawing code, the hit-testing code, and the tests. The test helper panelMx becomes panelMarginX. The existing geometry tests should pin down the same values under the new names, for example panelLeft 15, panelBottom 206, cellWidth 93 and buttonHeight 29. That shows the layout is unchanged. A full build will catch any field I miss.